The session, stored-session and invoice tables in the main window always show every row, in the list's own order. Once there are a few hundred sessions or invoices, finding one means scrolling. I want a search field and a period choice above each of those three tables, with a count of how many rows are shown. Clicking a column header should sort by that column: ascending, then descending, then back to the list's own order. Edit > Find should jump to the search field of the front tab, and the stored sessions should open newest first.

Right now the constructor builds the tables, wires the notes and invoice sheets and the invoices table, and connects tab changes. Nothing narrows or reorders what a table shows. Each adapter maps view rows straight to list rows, and the header has no sort behaviour tied to the data. The adapter work that lets a table hold a query, pick and order rows, and map view rows to source rows is going in alongside this. The main window still has to give each table a place to type a query, feed the adapter the rows, and tie the header to the query.

I'll add a find bar widget at the top of each of the three tab pages and give each adapter a row source. A row source has three parts. The first picks rows through the list's own helpers (shownSessionRows, shownInvoiceRows), using the clock for period boundaries. The second says which sort keys the list can order by itself (sortsSessionsBy, sortsInvoicesBy). The third is a version number, so the adapter can tell whether its cached pick is stale. For the version I combine the record context's mark count for that record class with the list size shifted up by 40 bits. That changes when records are edited or the list grows or shrinks. I could put a QSortFilterProxyModel in front of each table instead. But the adapter already maps rows for editing, and the lists know how to match and order their own records, so one mapping layer inside the adapter is simpler. The lambdas hold references to the controller's lists and the clock. I still need to check that arrSessions, selSessions and arrInvoices return references that live as long as the window.

The find bar's query and the table's sort have to stay separate. When the bar changes, I take its text and period but keep the table's current sort key and direction. When the table's query changes from elsewhere and ends up with empty text and the Any period while the bar still looks active, the bar resets to show everything. The count is refreshed on query change, layoutChanged and modelReset, so filtered edits and list resets keep it honest. Before any query or sort change I call commitCellEditors, so an edit in progress lands on its own record before the rows move.

Sorting applies to every table, not only the three with bars. A header click steps through three states: ascending, descending, then cleared back to list order. Sections out of range are ignored. Button columns that do not show clock state cannot be sorted; a click on one just redraws the current indicator, because Qt may already have moved it. The indicator also follows layoutChanged. All Sessions starts with sessionDate descending, and its header indicator is set to match.

Tab order should match the screen: from whatever came before the table into the search field, then the period choice, from day, to day, then the table. Edit > Find goes to the front tab's bar. If that tab has no bar, it beeps instead of doing nothing. The findBars_ array is zeroed for that reason.

Tests should pin down several things. Typing in a bar narrows the rows and updates the count. A header click cycles through ascending, descending and list order, and a plain button column does not sort. All Sessions opens newest first with the indicator shown. Find on a tab without a bar finds nothing to focus. A pending cell edit is committed before the filter changes. Rows removed while a filter is on must not leave the view pointing at the wrong records.